The dial-up meter lists every entry of /proc on each look, to find pppd processes on the real root. Most processes are cached once settled, but the listing and a lookup per entry still happen every time, on a machine where nothing has changed. The look should cost next to nothing when no processes were made: read only what can have changed since the last look. It must still notice at once a pppd that starts, one that ends, and a process that execs pppd later, and it must never take a thread for a process.

Right now `readConnections` opens `m_root/proc` and gathers every numeric entry. For each one it calls `isPppd`, which takes the answer from `m_seen` when the inode matches and the process is settled (old enough and not on a 60th look). It then reads `cmdline` only for pppds. The cache saves rereading names, but the directory walk and one hash lookup per process stay on every tick. The real cost scales with the number of processes, not with the number of changes.

The kernel's last handed-out pid tells me which pids were made between looks. I'll keep the last two readings, `m_pidAtLastLook` and `m_pidBeforeLast`. When the pids made since the look before last are few, I look only at those pids. I also look at the remembered pppds, for their command lines, and at the remembered processes that are not yet old enough, since they may still exec pppd. I reopen the look at the pids made before the last look because a pid can be handed out before its process shows in /proc. Pids newer than the last look get their `m_seen` entry dropped: they are new processes even if the number was remembered from before. I open /proc once in the constructor as `m_procFd`, only on the real root. Then I need a destructor that closes it, and copying is deleted.

The fast path must give way to a full listing whenever it can't be trusted. That means the first two looks, before both readings exist. It means any look whose last read failed, which I track with `m_listAgain`. It means more than 64 pids made since the look before last (`kMostPidsLookedAt`), a wrap-round, which shows up as the readings not being in order, and every `kLooksPerFullRead`th look. The periodic full look also rereads names, so a late exec by a settled process is still caught. If the last-pid file can't be opened or read, `lastPid` is nullopt and I always list. I considered just stretching the interval between full listings, but that would delay seeing a new pppd. Tracking pids keeps the answer immediate.

Threads complicate direct access. A thread's id is a pid, and `/proc/TID` can be read though /proc doesn't list it. A thread of some process could carry a pppd comm. So when a pid is looked at without an inode from the listing and isn't remembered, I check its `status` for a Tgid equal to the pid before calling it a pppd. `isPppd` takes an optional inode. Without one, a remembered entry counts as the same process and keeps its stored inode. A new one is stored with inode 0.

`startTicksOf` now runs on every look at a young process, so it shouldn't build a QList of split fields. I'll walk the fields after the last ')' by hand and parse field 22 with `strtoll`. The parse must reject a number that isn't followed by a blank or the end of the file. I'll also pull the per-pid work into `lookAt` and `addIfStillRunning`, so both paths share it. That is also where the header's new `m_listedAnyway` applies: a NetworkManager-started pppd is listed under `NotNetworkManagers` if its handle is in that set. `isSettled` splits into `isOldEnough` plus the 60th-look rule, because the fast path needs age alone.

A test has to show that quiet looks miss nothing. It should run in a pid namespace of its own, with its own /proc, so that no other process makes pids. After the settle time it should start a pppd, end it, and have a process exec pppd late, checking each look sees the change at once. A thread named like pppd must not appear. That needs root and `unshare`, so the test skips without them.